The platform layer cannot turn a file name into an absolute path. Callers need the full path a relative name refers to, on both POSIX and Windows. When the current folder has been removed under the process, no path can be named, and callers must be told that plainly rather than handed a bogus one.

The POSIX file helpers, such as make_directory, work on whatever name they receive. Nothing in them joins a relative name with the current folder. On POSIX I keep an absolute name, one starting with '/', exactly as given. Otherwise I ask getcwd for the current folder in a PATH_MAX buffer and append the name after a single slash. If getcwd fails, for instance with ENOENT because the folder was removed while the process stood in it, I return nothing, since no real path exists. I am not using std::filesystem::absolute here, so the removed-folder case shows up as an empty result at this one check.

The Windows side uses GetFullPathNameA, and its result has to fit within MAX_PATH. The header needs <optional>, and the POSIX file needs <climits> for PATH_MAX. Tests should check that a relative name, including one with a subfolder, matches current_path joined with it after lexical normalisation, and that an absolute name comes back unchanged. A POSIX-only test should pin that a removed current folder gives nullopt for a relative name while an absolute name still passes through, and it must restore the previous folder afterwards.